The impulse manager page, the cabinet browser, the main processing setup and the filter tests all talk to the cabinet filter through bare integers. Cabinet types are 0, 1 and 2. Locations are 0, 1 and 2. Pass modes are 0 and 1, and the "pass ended" state is 2. Nobody reading `getTypeFilter(1)` or `startFiltering(0)` can tell what it means without opening the filter code, and a swapped number would compile silently. I want every one of these call sites to say by name which type, location, pass or state it means, with no change in behaviour.

Right now this page calls `getTypeFilter(0)` and `getTypeFilter(1)` for the Guitar and Bass toggles, and `getLocationFilter(0)` and `getLocationFilter(1)` for the Corvane and Computer toggles. The constructor treats the cabinet filter as done when `passState` equals 2. The destructor restarts the cabinet filter with `startFiltering(0)` so that the other pages see what the unit holds. `startManagerFilterPass` calls `startFiltering(1)`. The only thing tying each number to its meaning is the label string beside it or the surrounding comment. The same numbers are repeated in the cabinet browser, in the main processing setup and in the filter tests, so any drift between them would go unnoticed.

I replace each literal with the named value that already reads the same way elsewhere. For types that is `cabinetTypeGuitar`, `cabinetTypeBass` and `cabinetTypeUserImpulse`. For locations it is `locationUnit`, `locationComputer` and `locationOnline`. For passes and state I use `FilterThread::rebuildPass`, `FilterThread::filterPass` and `FilterThread::passEnded`. I use names rather than introducing a stronger enum type for the parameters. That keeps the filter's signatures and the integer comparisons against `passState.load()`, `cabinet.type` and `cabinet.location` exactly as they are. Changing the parameter types would ripple through every caller and the tests at once, which is more than a readability fix needs. The named values must keep the old numbers (guitar 0, bass 1, user 2; unit 0, computer 1, online 2; rebuild 0, filter 1, ended 2), or behaviour changes quietly. I still need to check that these names are in scope on this page, whether through a using-declaration or the surrounding namespace. The tests pull them in with using-declarations.

The other call sites change the same way: the browser's toggles and type/location checks, the initial manager filter settings, the device-type check, and `startFullFilterPass`. The filter tests should assert the named values: `passState` reaching `passEnded`, the unit, computer and online locations on merged entries, and the cabinet types on the unit cabinets and user banks. That does not pin the numeric mapping in place.